There is no way to keep the player in step with a JACK transport, either by following another application's transport or by leading it. Users running JACK setups want a "Sync to JACK transport" option (off, follow or lead) that is kept across sessions, defaults to off, and reports an error when JACK cannot be reached.

The integer defaults table holds a default for every stored setting: bank select method, sync delay, and so on. The new MIDI page combo box and OpenMidi read an int under "JACK Transport", so that key needs a default here. The value should be 0 (off), so that no one who upgrades has a JACK client opened at startup. I place it right after "Sync Delay", next to the other MIDI sync options. The order is probably only cosmetic, but it keeps related settings together.

The readers clamp the value to 0..2, which covers stale or hand-edited values. The page shows the stored choice even when the client could not open. OpenMidi skips SetMode when the value is 0. A test should check that the stored index starts at 0, that choosing follow with no server stores 1 while the mode stays off and exactly one error is reported, and that setting it back to 0 stores 0.